Running the program with -? or --help on a terminal that has no display (an SSH session, a console) gives the user nothing useful today, because the options can only be shown in a window. When no display is available, these help options should print the usual options text to standard output and exit with code 0. That way someone without a graphical session can still learn how to use the command line.

Right now the help request goes through the normal GUI startup. With no display there is nowhere to show the options, so the program most likely fails to start the platform and never shows them. The check has to come before QApplication is constructed. It needs to decide whether a window system could start at all: an explicit -platform argument, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Only if none of these is present, and the existing command-line parser reports a help request, do we write the options message plus a newline to stdout and return 0. I reuse the parser and its existing options text rather than matching "-?" and "--help" by hand, so the two paths cannot drift apart. When a display exists, the help window behaviour is left alone.

The end-to-end test is where this gets pinned down. It is data-driven over "-?" and "--help". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and points XDG_CONFIG_HOME at the test's config directory so the run can't touch real settings. It then launches the built binary and requires it to finish within 10 seconds with a normal exit and code 0. Its stdout must start with "Options:: -Cx = Connect to Com x ;", so the test fails if the message goes to a window, goes to stderr, or hangs waiting for a display.